The `address` and `baud` commands report only the last message box the device exchange raises. The page commands and the provisioning run report every box, each flattened to one line and joined by a blank. When an address or rate change is refused after several boxes, the earlier ones are lost, so the user sees less than the window said. These commands should report the same full wording, both on success and in the failure message, so that all commands describe an exchange alike.

Today `Settled` takes the sink's messages and keeps only `OneLine(shown.back().text)`. On a failure it throws that text, or "no reply" when nothing came back; on success it prints it. Elsewhere the same joining of all boxes is written out twice: `PageSession::Said` and a `said` lambda in `Provisioner::Row`. Both join every message's one-line text with a blank. So the mismatch is partly that the logic lives in three places and one copy drifted.

I'll give `CollectingSink` a single method that drains the messages and returns the joined one-line text. `Settled`, the page session and the provisioner will all call it, so there is one definition of what the boxes said. The empty-text case in `Settled` stays as it is: a refused exchange with no boxes still fails with "no reply", and an accepted one prints whatever came back.

While I'm here, `RunAddress` and `RunBaud` repeat the same steps: check the word, open the session, connect, build `DeviceSettings`, settle. I'll fold them into one helper that branches on whether it sets the rate. The checks still run before the session connects, so bad input fails without touching the link. `ExpectWords` keeps the usage texts "address N" and "baud B". The baud path still uses `session.DeviceAddress()` and `session.Path()` once connected.

On the page side, `Read` and `Write` can share the press-and-check path as well. `Read` must still fall back to "no reply" when the words are empty.

A test should pin down three things. A refused address or baud exchange that raises two boxes fails with both texts, in order, separated by a blank. An exchange with no boxes fails with "no reply". The usage message for a wrong word count is unchanged for each command.